The leftover-search sources are formatted inconsistently. Some short functions and loops sit on one line, others are split. The file's own header is sometimes placed after the standard headers and sometimes before them. Line breaks do not follow one width rule. Every edit in these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the registry leftover scan, the leftover cleaner, the leftovers/clean command and their test helpers to follow one uniform layout, with no change to what any of them does.

The registry leftover file is a good example of the drift. `TextOf` and `IsSeparator` are whole functions on a single line, and the ASCII checks in `CollectUninstallKey` and `FindMuiCacheValues` are one-line `for` statements. `inventory/AppEnum.h` comes after `<algorithm>`, `<cstring>` and `<string>`. Line breaks are inconsistent in both directions. The early `return` in `ScanUninstallKeys` sits on its own line even though the whole `if` fits within the width the rest of the code uses. The `displayText` assignment breaks in the middle of the concatenation instead of after the `=`. `IsAbsoluteFolder` runs one long line where a break before the final `IsSeparator` term reads better. None of this is a bug. It is just a layout that no single rule produces.

The cause is probably that these files were written or hand-edited without the formatter being applied, or under settings that have since changed. I want one mechanical rule applied everywhere. Function bodies always go on their own lines. Loop bodies go on the next line. Short `if` statements with a single statement may stay on one line. The file's main header goes first as its own block, then the other headers. Lines wrap at the project's column limit, preferring a break after an assignment. I prefer running the formatter over hand-tidying only the lines that bother me, because hand edits would just reintroduce drift. The formatter's configuration probably needs a look to confirm it encodes exactly these choices.

The same pass has to cover the sibling files that share this style. That means the leftover cleaner, the CLI file with the `leftovers` and `clean` registrations, and the integration test helpers such as `Prefix`, `Home` and `DriveC`. Otherwise the inconsistency just moves to the next file. In the cleaner the include order flips so that `<cstring>` and `<vector>` come after the project headers. The CLI file groups its project headers ahead of the Qt and standard ones.

A few edge cases need checking. Include reordering can expose a header that silently relied on something included before it. `AppEnum.h` now comes first in this file, so it must compile standalone. The formatter also rewrites the reference-to-array parameter in the cleaner's `field` lambda as `const char(&text)[...]`. That looks odd but is the same type. Comments, string literals and the MuiCache and uninstall key paths must come through untouched.

Nothing should change behaviour, so there is no new test to write. The existing unit and leftover integration tests should pass unchanged. The real check is that the project builds cleanly after the include reorder. It also matters that running the formatter again over these files produces no further changes, which pins the layout so later edits stay free of whitespace noise.